The profession, company and offered-solution suggestion lists show the same word several times when people typed it with different letter case ("baker", "Baker", "BAKER"). They are also sorted in raw code-point order, so lowercase and accented entries land after "Z". Users expect one entry per word, whatever its case, sorted the way they read. The same reading order is wanted when rows are ordered by a text field.

Today ProfessionQuery, CompanyQuery and SolutionQuery each use SELECT DISTINCT on the raw column and ORDER BY that column. Both follow SQLite's default binary comparison, so case variants count as separate values and sorting goes by byte order. In-memory ordering in DataSet::lessInOrder uses QString::compare, which has the same problem. I want one comparison rule used everywhere. So I register a collation on the connection when it opens, named PXTEXT, and make the in-memory sort call the same comparison routine. The three queries then apply COLLATE PXTEXT to the column inside the SELECT and alias it back to its original name. That way DISTINCT and ORDER BY both use the collation, and the field names the callers read stay the same. I could declare the collation on the columns in the schema instead. I don't, because then other tools could no longer open or query the file.

Which spelling of a merged value survives is up to SQLite, so tests should accept any case for "baker". The tests need to pin down several things. "Zeta", "baker", "alpha", "BAKER", "Eve", "Baker" and "Émile" should collapse to five entries, ordered alpha, baker, Émile, Eve, Zeta. The stored schema must not mention PXTEXT. The raw data must still hold seven distinct professions. A DataSet ordered by Name should give adam, Bob, Émile, eve, Zoë.